The archive decides what counts as an archived image by a loose name check. It only looks at the leading date and time stamp and the ".kt470.txt" ending. A user's own copy such as "20240507-040322-ZIV - Kopie.kt470.txt" therefore counts as an image. It gets listed, can be taken as the latest, and can be deleted when the archive keeps its newest 200. Only names the archive itself writes should count, so that user files are never touched.

Separately, the archive list's code page 1252 rendering of bytes 0x80–0x9F should be checked against the published chart, character by character.

Today IsImageName requires a name at least 16 characters plus the extension long that ends in kExtension. Positions 0–14 must be digits, with a dash at index 8, and index 15 must be a dash. Everything between the stamp and the extension is accepted unchecked. So "…-ZIV (1).kt470.txt", "…-Kopie (2).kt470.txt" and even "…-ZIV.Kopie.kt470.txt" all pass. That matters because the same check feeds the list, the choice of "latest" and the pruning to the newest 200. A user's copy dated in the future would win "latest", and one dated long ago would be deleted.

I could blacklist the obvious copy markers: spaces, parentheses, "Kopie". But copy names vary by tool and language, so that would always leak. The sounder rule is to accept exactly the grammar that ImageFileName and FreePath produce. That is "YYYYMMDD-HHMMSS-", then a ZIV part, then optionally "~02" to "~99" for a second image in the same second, then the extension. ZivPart yields letters, digits and single underscores, or "Nicht_vorhanden" when the ident is empty. So the check should want a non-empty part of ASCII letters, digits and underscores, no longer than kZivPartLength. It should also reject a leading or trailing underscore and "__". The stamp loop can cover all 16 characters, with dashes at 8 and 15.

The suffix needs care. It is stripped only when the third-last character of the middle part is "~" and the two after it are digits not below "02". That keeps "~1", "~01", "~100", "~ab" and "~02~02" out. A bare "~02" with no ZIV part is too short to be stripped and must fail on its "~". The extension comparison is case-sensitive, so ".KT470.TXT" fails, and so does a trailing "~" backup name. Non-ASCII letters such as "Heizöl" in UTF-8 must fail, since ZivPart would never write them.

In this test file I want one table-driven test that names every accepted and rejected shape. The accepted ones include the plain ident, an ident with underscores, "Nicht_vorhanden", a single letter, exactly 32 characters, and "~02"/"~99". The rejected ones include 33 characters and the near misses above. The test should go through ArchivedImages on a temporary folder rather than call the check directly. That pins what actually gets listed, taken and deleted. The expected list is the accepted names sorted in reverse, so the test also fixes the newest-first order. It needs <algorithm> for std::sort.

The second gap is the 0x80–0x9F range in TerminalText. The existing case only covers "\x81\x7F" becoming "??". A table with a swapped en dash (0x96) and em dash (0x97) would pass every current test. So I will check all 32 bytes against the chart. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must render as "?". Each failure message should report the byte in hex.

Alongside this, ArchiveFolderPath returns an empty string when there is no data folder, instead of appending "archive" to an empty path. The CLI's list and "latest" paths then report a Lesefehler with a hint rather than reading the working folder. End-to-end tests should cover a damaged image ending the list with exit status 3. They should also cover the user's copies surviving a fetch that prunes to 200.